A machine connected on the Board tab cannot yet drive a signature run. Runs should be able to use the gantry prober, so the machine puts the probe down on each pad while the run measures. The Board view should also show the probe moving as the machine reports its position. When a run ends or is stopped, the machine's serial line should be handed back so the panel can use it again. The next run should start cleanly and home first, with nothing left over from the earlier connection.

Right now GantryProber::halt() does all of its own stopping. It sends a feed hold and a status query, then pumps the link until the state reads Idle or Hold:0, an Alarm comes in, or replyTimeout runs out. After that it soft-resets, flushes and forgets whatever is queued. Only then does it drop the link if the link is lost. That sequence is a property of the GRBL line, not of this prober, and the panel that owns the line when no run is going probably needs the same safe stop. So I'm moving it into GrblLink::halt(budget), which returns whether the hold was reached. halt() here just calls that and keeps its existing handling of lost and held. The loop has to stay the same as it is now: the Alarm check comes before the status check, and a new query goes out only while not done.

Two things are missing for runs. First, nothing outside the prober sees where the machine is. Status reports are parsed in handle() and then thrown away. I'll add a position listener and call it with mpos from every status report, when mpos is present. It runs on the polling thread, so RunController has to hop to the window thread itself before drawing. Second, the run has to give the line back. release() resets the link, sets the phase back to None, and clears homed, unlock, modal, statusAsked, expectBanner and greetingReset, plus the per-axis max travel and m_at. The next poll then reconnects and homes, and does not trust a position that is stale.

RunController calls releaseProber once advance() returns nothing, and again after cancel. Tests should check that the listener gets every mpos and is skipped when there is none. After release(), a poll should start from Connect and home again. GrblLink::halt should return true on Hold:0 and false when an Alarm arrives.